The native protocol objects, which hold keys, stream positions and replay windows, can be duplicated today through copy.copy, copy.deepcopy or pickle. A copy would carry the same state as the original. These objects should refuse all three with a TypeError that names the type.

The package's bytes-like argument rule also needs tightening. A memoryview that is not C-contiguous should be refused. The strict=True keyword handling should be usable by any entry point, not kept private to one file.

The header currently declares arg_bytes_like, which takes bytes in place and copies a bytearray or memoryview. Its comment calls this "the bytes rule widened". The implementation accepts any memoryview, including one that is not C-contiguous. I want it to check the view's c_contiguous attribute and refuse the view when that attribute is not True. Anything that is neither bytes, bytearray nor memoryview should fall through to arg_bytes so the refusal text stays the same. I'm rewriting the comment to match.

take_strict currently sits in an anonymous part of another file. The native objects' constructors probably need strict= as well, so I'm moving it beside the other argument rules and declaring it here unchanged.

For copying, I could give each type __copy__ and __deepcopy__. But pickle goes through __reduce__, and copy falls back to __reduce_ex__, which reaches __reduce__. So one refuse_reduce raises a TypeError built from msg::kNotCopyable plus the type's qualname, and it covers all three routes. A shared constexpr PyMethodDef, kRefuseReduce, keeps each type's method table to a single entry. It must go into every native object's table; that part still needs checking type by type.

Tests should pin down three things. copy.copy, copy.deepcopy and pickle.dumps each raise TypeError on each type. A strided memoryview is refused while a contiguous one and a bytearray are accepted. strict=False still reaches the callers of take_strict.